Message boxes can come up narrower than their window caption. When that happens the title bar cuts the caption off beside the window manager's icon and buttons, so a long caption such as "KOPIA DANYCH NA DYSKIETKI" cannot be read in full. Every box should be at least wide enough for its whole caption to show in the title bar.

Today `ask` builds a QMessageBox, sets its buttons and runs it. The width comes only from the text and the buttons, so a short message under a long caption gives a box whose title bar truncates the caption. Qt sizes the box from its layout contents, not from the window title, and the title bar belongs to the window manager, so nothing in Qt accounts for it. My plan is to estimate the width the caption needs: measure the title in a bold copy of the box font and add room for the icon and the title bar buttons, which are each about a line high. I then put a zero-height spacer of that width across every column at the bottom of the box's QGridLayout. That makes the layout's minimum width grow, and I don't have to fight QMessageBox's own resize logic the way a fixed minimum width might. If the layout is not a grid, nothing changes.

I call this after the buttons are set and before the box is shown, so the caption is already in place. A test should show real boxes through `confirmPlatform`, `showMessage` and `showCaptioned`, read each box's width while it is shown, and close it. It should expect each width to be at least the bold caption width plus a little less than my allowance, seven line heights against my eight, so that font and style differences don't make it flaky.